The HideFloaters hotkey, which should hide all pinned Floaters on one press and show them again on the next, just as the tray's "隐藏图标" and "显示图标" entries do, has no end-to-end test. A regression could let the hotkey stop working unnoticed. An end-to-end test should cover a configured chord, first hiding a visible Floater and then showing it again.

The capture-hotkey end-to-end suite already starts a resident instance, writes a set.ini through WriteSetIni, and presses chords on the fixture. It has helpers such as PinAFloater, FloaterShown and FocusFixture. Nothing there covers HideFloaters. I plan to configure it as Ctrl + F11, with key code 122 and modifier code 2, and pin one Floater. I first wait until the pixel at the Floater's centre differs from kBg, so I know it is actually drawn. Then I press the chord twice. After the first press I expect FloaterShown to be false and the pixel to be back to background. After the second press I expect both to flip back.

Checking only the window state would miss a host that reports hidden but still paints, so I check both window state and pixel. Under X, a key reaches Wine's hotkeys only through the Wine window that has keyboard focus, and hiding the Floater host probably takes focus with it. That is why I call FocusFixture before each chord. The bench code needs the same fix: it now clicks the plain window before pressing and uses plain F11, because under XTest the modifiers may be released before the key arrives. That concern probably applies to this Ctrl chord as well, so I need to watch it. Waits are up to 5s, and the test stops the app at the end.